When a page in the app's web view plays audio or video, a second MPRIS media player for the same window appears on the session bus. The app's own media session service should be the only player. Otherwise desktop media controls show duplicates and media keys may go to the wrong one.

Right now prepareWebEngineProcess only sets Qt::AA_ShareOpenGLContexts before QApplication exists. It leaves Chromium's flags alone, so the engine's HardwareMediaKeyHandling feature stays on. That feature registers its own MPRIS player for the page's <audio>/<video>, next to the player our media session service already provides. The fix is to disable that feature through QTWEBENGINE_CHROMIUM_FLAGS, which has to happen here, before the engine starts.

I can't just append another --disable-features, because a second one replaces the first. That would wipe out whatever the user or environment already disabled. So if a --disable-features= is already present, I insert the feature right after the '=' with a trailing comma. If not, I append a new switch, space-separated when the variable isn't empty. If the flags already mention the feature, I leave them untouched. A test should cover an empty variable, an existing --disable-features list, unrelated flags only, and a variable that already names the feature.